In the inertia calculator, the result labels can show, and "+" can list, figures that no longer match the fields. When a value is refused, cut, emptied or not yet complete, the calculation stops and the previous mass, inertia and torques stay on show. A bore not smaller than the outside diameter clears only mass and inertia, so the torques stay. "+" then adds a row whose results come from other dimensions. Results should be shown, and listed by "+", only when they were computed from the fields as they now read. Otherwise they should be cleared, and "+" should ask for a calculation first.

Today `CalculeObjet` reads the panel and returns early on anything out of range, incomplete or non-finite. It leaves the result labels as they were, and only a complete calculation calls `AfficheResultats`. `AjouteObjet` takes its numbers from `p.Resultats`, counting a result as 0 when its label is empty. Nothing ties those numbers to the text in Text1–Text3, the four dimension fields, the mass option or the object kind. So an emptied height can still be listed with the mass computed for the old one. The existing test even asserts that stale results are kept. I want the results stored together with the inputs they came from, in a `CalculGarde`, with an `EntreesPanneau` snapshot compared by value.

I could clear the labels at each early return instead, but there are many returns and it is easy to miss one. The bore case already shows a partial clear. So I move the body into `CalculeResultats`, which records inputs and results only after a finite, complete calculation. `CalculeObjet` then checks whether the record matches the current panel. If it does not, whatever the reason, it forgets the record and empties the results. `AjouteObjet` makes the same check rather than reading labels. With no match it warns with `TexteCalculerDAbord` only when a calculation has been made before (`Numero() > 0`), so a first "+" on a fresh panel stays silent. The zero-results test then runs on the kept values.

The header needs the struct, the member and the split declaration. The unit tests become: emptied, refused or tiny-ratio values give all-empty results with no message, and retyping the fields brings the results back. The bore case empties all four. The window cases should check that after a height is emptied or a torus is shortened, no result is shown and "+" lists no row with the old figures.